A JPEG 2000 file whose header declares an absurd tiling, such as tens of thousands of tiles, makes our reader spend seconds inside openjpeg before any of our size checks get a chance to reject it. This happens for both JP2 files and raw code streams. Such files should be refused quickly, with a clear message: either that the code stream is damaged or that the picture has too many tiles. The image dimensions should be checked against the data size at that same early point. Well-formed files should keep decoding as they do now.

ReadHeader currently checks only the magic bytes and then hands the data straight to openjpeg, creating a JP2 or J2K decompressor depending on IsJp2. openjpeg builds its per-tile structures while it reads the main header. A forged SIZ marker with a tiny tile size over a large canvas therefore costs a lot of time and memory before opj_read_header returns. That return is the first place our size checks could run. So the check has to happen before openjpeg ever sees the bytes.

The SIZ marker is simple to read by hand. A code stream starts with SOC (0xFF4F) and is immediately followed by SIZ (0xFF51). After Lsiz and Rsiz come Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz and YTOsiz as big-endian 32-bit values. I'll parse these with the existing ByteReader, whose be16, be32, skip, seek and ok calls cover what I need. For JP2 input I first have to find the code stream, which means walking the boxes until I reach 'jp2c' (0x6A703263). The box walk has to handle a length of 1, which means a 64-bit extended length and a 16-byte header. It also has to handle a length of 0, which means the box runs to the end of the file. Any length shorter than its header, or longer than what is left in the data, makes me return an empty span, and the SIZ check then reports the file as damaged. I considered letting openjpeg's own JP2 parser find the code stream, but that would happen too late to help.

The validation itself rejects these cases: a short read, Xsiz not greater than XOsiz, Ysiz not greater than YOsiz, a zero tile size, and a tile origin beyond the image origin. The last rule is what the standard requires, and it keeps the tile count arithmetic from going negative. I then pass the image size (Xsiz−XOsiz by Ysiz−YOsiz) to the existing CheckDataFor helper, using the full data size and a bound of 1 << 16. The tile count is the ceiling of (Xsiz−XTOsiz)/XTsiz multiplied by the same ceiling for the vertical direction. I compute it in 64 bits so large values cannot overflow, and I refuse anything over 4096 tiles. That limit is generous for real files and small enough to keep openjpeg's setup cheap.

The check goes right after the magic test in ReadHeader, so both JP2 files and raw code streams pass through it. Nothing else in the decode path needs to change. It is probably worth looking at whether any other entry point reaches openjpeg without going through ReadHeader.

Tests should cover several cases. A forged SIZ with many tiles should fail quickly with the too-many-tiles message. The same forged SIZ wrapped in a JP2 box should fail the same way. A JP2 with a truncated or overlong box length, or one with no jp2c box at all, should fail as damaged. A zero tile size should also be reported as damaged. Finally, a normal lossless round trip through our writer should still decode.